A single play step can load several levels today. When the ship sits in a corner where two edge bands both have neighbours, it enters one level and then the next edge can fire too. The sixteen settling steps after a level change re-run the play update, so a pair of levels that keep handing the ship back and forth chains loads until a fixed nesting depth cuts it off. The outcome depends on how deep that nesting goes. I want at most one level change per step, and a bounds pass called on its own should follow the same rule.

Right now `ApplyLevelBounds` walks the edges, and every edge whose band the player is in and whose neighbour is positive calls `host.EnterLevel`. If the level change leaves play (GameMode no longer 2), the loop just continues, so a later edge can still enter another level. The existing test pins this down by expecting both 500 and 7. If play continues, the function bumps the file-level `settleDepth`, runs 16 `UpdateDispatch` calls, drops the depth again, saves, and then also keeps looping. The only thing that stops the chain is `kMaxSettleDepth`. The dispatches re-enter `PlayUpdate` and so `ApplyLevelBounds`, which means two levels that put the ship back into each other's bands reload several times before that depth guard returns. The old test only checks that at least two loads happen and no more than a very large bound.

The real problem is that the unit of "one level change" is the nesting depth, not the play step. I would rather have a per-step allowance: a scope that `PlayUpdate` opens, and a helper that enters a level only if no level has been entered yet in the current step. The settling steps run inside the outer step, so they probably see the allowance as already used and cannot load. That is simpler than tuning the depth constant, which would still let a few chained loads through and still leaves global counter state in this file. Once the change is made, `ApplyLevelBounds` returns right after a level change. If play was left, it returns without settling or saving. Otherwise it runs the 16 settling steps, saves, and returns. No later edge is looked at either way.

`ApplyLevelBounds` is also called directly, for example by tests, without a surrounding `PlayUpdate`. It needs to open the same step scope itself, so that a standalone pass gets one load and no more. The wording "its own step when called outside PlayUpdate" suggests the scope nests without resetting when a step is already open. I still need to check that in the new scope type.

For edge cases, the corner case is the one that matters: with both the minus-X and minus-Z neighbours linked and the player at 14 on both axes, only the first edge's level is entered. Loader callbacks that move the player no longer matter for later edges, because those edges are never tested. The next step must be free to change level again, so the allowance must end with the step.

The tests should pin down several things. A level change that leaves play records only the first level, with no dispatches and no saves. In play, a corner step loads once, runs 16 dispatches and saves once, and a following step loads again. In the ping-pong setup, each step loads exactly one level: 3 first, then 4. The settling dispatches load nothing, even though each one re-runs the play update. A standalone bounds pass also loads only one level. The old depth constant and counter go away.